When the result branches of a choice expression (a CASE or similar) mix text literals with date values, the result type is currently not resolved as a date. Text in such a mix should be read as the date type of highest precedence, following the session's order, so that mixed date and text choices get converted consistently.

Right now convertedChoices walks each result range, skips a bare NULL, and asks expressionType for its parts. It stops at the first branch whose single part is not accepted by dateOrColumnPart. So one text branch among dates makes `dates` false, and the whole choice is skipped. The fix is to also accept a single part that textByForm recognises, so text no longer breaks the loop. It still gets recorded in `typed` and `kinds`, which lets the later conversion treat it as the highest-precedence date type.

Once text is accepted, a choice made only of text branches would pass the check. Text alone is not a date case, so I track whether at least one branch is a real date and skip when none is. The existing kinds.size() < 2 guard stays. Tests should cover: a date mixed with text gets converted; text-only choices are left alone; NULL branches are still ignored; and a non-date, non-text branch still aborts.